The region generators (Sky, Tomb, Beach and others) each repeat the same small pieces: the floor-of-random idiom for picking coordinates and sizes, the side-road network, the pass that drops unreachable road heads, and the drawing of a region's figure. These now live as loose inline helpers in a shared header that pulls in many includes, or as per-file copies like Beach's private randomInt. The shared region steps should be gathered behind one small, clearly documented home. Generated maps must stay the same, and the header should be lighter to include.

Today Sky::generate draws its cloud discs with hand-written static_cast<int>(std::floor(platform::Random::next() * n + offset)) expressions. It calls the free function placeSideRoads for a second network from a random head and dropUnreachableHeads at the end, and renderMisc calls drawRegionFigure. These helpers are defined inline, or for dropUnreachableHeads declared, in a header that includes Random, Location, Events, CustomFollower and FollowerType just to serve them. Beach keeps its own anonymous randomInt, and Tomb hand-rolls the stream via placeRoads with a random column.

I'll make the header a single class of static steps that needs only Tile.h and a forward-declared Location. The bodies move to a source file. randomBelow(n) is exactly floor(random * n), so the disc radius becomes randomBelow(6) + 3, and x and y become randomBelow(w - 2r - 2) + r + 1. Those are the same values as before because the offsets are whole numbers, so floor(a*n + k) equals floor(a*n) + k. The order of random draws must stay r, x, y so seeded maps don't shift. The side-road step becomes secondNetwork, and its early return for fewer than two heads or missing events must be kept. A class is better than a namespace of free functions here, because one qualified name reads clearly at every call site.

Tomb, Beach and the coast test also need their call sites updated, and every caller that relied on the header's includes (cmath, Random) may now need its own. A test should check that dropUnreachableHeads still keeps only the reachable pairs. Ideally a seeded Sky generation should match its output from before the change.